When a sheet holds characters that no installed font can draw, the print call gives the GUI no way to learn which ones they are. The GUI should get each such cell once, so it can warn the user before printing blank or broken output.

Today printcall carries the printer, the copy count, an error string and the printcorrection chosen with --correction. Nothing in it says that some cells cannot be drawn by any installed face. So the program cannot pass that fact into the GUI module, and the GUI cannot show it. I am adding a vector of strings to printcall, holding each undrawable cell once. It defaults to empty, so callers that never fill it still work. A plain list of strings needs no new types across the module boundary. That makes it simpler than reusing the error string, which would mix a warning in with real failures.

Adding a member changes printcall's layout. The interface comment says to raise MASUWAKU_GUI_INTERFACE when printcall changes, so it goes from "3" to "4". An old module is then refused, not handed a struct of the wrong shape. The code that finds the missing cells and the GUI code that shows them still need to be written and checked. A test should make sure repeated cells show up only once, and that the list stays empty when every cell can be drawn.